In the scouts form, the "Scout Information" page container (frmeScoutInfo) is a plain widget. Other code expects it to be a real frame and to offer frame properties such as its frame shape. It should become a frame that still looks borderless, so the page appears unchanged.

Right now buildUi creates frmeScoutInfo as a bare QWidget. It is page 1 of tabScout, and the group boxes fraName and the rest are placed inside it. The header declares the member as QWidget*, so nothing that reaches it through the form can use frame behaviour. Naming suggests it was meant to be a frame, but the type says otherwise. I will make it a QFrame, change the header member to QFrame*, and add the forward declaration there. In the implementation I include QFrame and create the object with new QFrame.

A QFrame draws no border by default, but I am still setting NoFrame explicitly. That makes it clear the page should look the same as before, with no border and no change to the layout margins. Callers that treat it as a QWidget still work, because QFrame is a QWidget subclass. I still need to check for any code that casts or compares frmeScoutInfo. A test should check that the member is a QFrame, that its frame shape is NoFrame, and that its child group boxes are unchanged.